The model compiler's preview stands the model up and frames the camera using its own copy of that logic, separate from how the rest of the model compiler places and frames models. The same model should stand and be framed the same way everywhere, with one version to maintain.

Right now the compiler view relies on the preview library's StandingPlacement and FramingCamera. StandingPlacement copies the definition's three scales, sets Pitch and Turn to -90, and centres the first frame's bounding box at the origin through a private Rotate helper. FramingCamera sets the camera distance from the vertex radius, the focal length and a tenth of margin. The model compiler already has its own standing placement and camera presets, so this is a second copy that can drift. I'll make ShowForCompiling call modelcompiler::StandingPlacement with definition.ScaleX, and frame with PoseOf(FrontPreset(...)), passing viewSide as both width and height because the view is square.

The new placement takes one scale where the old one took three, so I still need to check whether any definition with different Y or Z scales depends on this view. Once the preview copies are gone, Rotate, the cmath include and the header declarations can go too. preview::Placement becomes an alias of modelcompiler's type, so code that compares placements keeps compiling. The old standing and framing test goes with the functions. Tests for the shared versions should cover a centred first frame, an empty model, and a camera far enough back that every vertex fits.